Exporting a card as a form without its data should leave out its attachments, which are user content and may be private, while still carrying the picture and the sound, which belong to the card's look. This is wanted for forms meant to be shared.

Today the test named WithoutDataKeepsLabelsKindsAndItemsOnly checks that a form written without data reads back with the same summary as the original card, compared with Summary(card, false). That comparison only tells me what Summary includes. It does not say on its own whether attachments travel with a data-less form. I want the rule stated in the test. Attachments are left out, and the picture and sound are kept.

The expected value becomes a copy of the card with every attachment reset. The read card's summary must equal that copy's. This pins the exclusion without listing every other field again. I also assert that the source card really has a first attachment, so the check does not pass trivially. Then I assert that read.picture and read.sound are present. The test keeps its existing checks: 16 fields, each with an empty value. The writer itself probably needs to reset the attachments when data is left out, so that part still needs a look. The test gets renamed to match.